The command-line tool exits 0 even when a dump or restore is only partly confirmed: some values come back unread, replies get skipped, or the preamp does not keep a restore. It also has no distinct exit status for a Ctrl+C stop. Scripts need to tell these cases apart from success and from the other failures.

Right now ExitStatus covers Done, Usage, NoPreamp, FileRefused and LinkLost. A dump that printed only part of a profile, or a restore whose read-back disagrees with the file, therefore ends as Done. I want a new status, Unconfirmed = 5. It is raised when the read-back leaves fields unread or skips out-of-range replies, and when a restore is not held as the file says. That case differs from LinkLost, because the link stayed up. Keeping the existing values 1–4 unchanged means scripts that check them do not break.

Interrupted = 130 follows the shell convention of 128 plus SIGINT. The plan is for main to die of the signal itself once everything is closed, so this value mostly documents the outcome. The other pieces are the dump command throwing Unconfirmed, the restore verification, and main's signal handling; the first two are already wired in. Tests should check that each cause maps to its numeric code and that the message names the unread fields.